The browse walks a package id only once, so a store that names one package on many paths passes it cheaply. Search, copy and publish, however, go down every path. A stored diamond of 20 levels with ids is accepted by the browse, and every later walk then enters about two million nested packages while it holds the package's lock. I want the browse to refuse any store whose whole walk would pass the nesting or walk bounds. I want the dependency search to look at each id once, as the browse does. Tests should pin both behaviours down.

The browse's walk keeps a table of ids it has walked to their end. When it meets one of those ids again, it gives the record back and returns 0 without counting anything. That keeps the browse cheap, but it means the browse never sees what other walks will do. The dependency search, the copy and the publish have no such table. They go down every path, so a store can cost them far more than the browse ever measured. A 20-level diamond with ids has 2^21 - 1 paths, which is well past the walk bound of 1,000,000. A package met again deeper than where it was first walked can also push a path past the nesting bound of 256. One case is a package first walked at level 2 with 101 levels below it, then named again at level 202. The browse accepts both stores today.

I don't want the other walks to skip ids generally. The copy makes one record per path, so it has to go down every path. The natural fix is for the browse to count the paths itself. When it first walks an id, it records what that walk counted: its records (itself included) and the deepest level below it. A later meeting of that id is charged as if the walk were repeated. The nesting path gets a way to pass a part without entering it, checking depth plus levels against the nesting bound and the records against what the walk has left. Both numbers stay within the bounds, so I can pack them into the table's uint32: 9 bits for levels and the rest for records. Each frame also has to carry the count entered before it and its deepest level. That grows a frame from 24 to 32 bytes, so the no-memory test's first allocation size changes to 16 × 32.

The dependency search is different. One id is one package, so once it has been searched to its end without a match, the answer cannot be below it. The search should skip such ids, which makes a diamond cost it one search per package. An id that cannot be marked for lack of memory is simply searched again. Packages without ids still go on every path.

That changes an existing expectation. In the case "one id twice, the second naming itself", the search used to reach the self-naming second package and end as damaged. Now it skips that package because it has already searched the id, so it ends with the no-dependency status. The case rewritten to name itself after the browse still ends as damaged. The case table therefore needs a per-case expected search status.

The tests need to pin down the exact edge. I'll build diamond parts whose paths sum to exactly 1 + 999,999 nested packages. Those must be browsed and searched. Adding one more single package must be refused as too large. A stored 20-level diamond, read one level per load, must be refused with at most 2 × levels loads, and every record must go back. A 10-level diamond must be browsed, searched with no more than 2 × levels extra loads, found at its foot, copied, searched again and published. The bounds table gets the 20-level diamond with ids and the deep re-meeting case.

Finally, skipping in the search must not break stepping back out of a package. So the tests check 300 packages side by side with ids, each with a child, and the same without ids, and one id named twice with the foot below it. Each case searches for a missing name and for the foot, and checks the lock is free afterwards.